The BIFF export test for results too big for the sheet does far more than its point requires. It runs four exports: 65,536 rows that fit, 65,537 that do not, 256 columns that fit and 257 that do not. Two of them write complete files. I want it cut down to the one case that matters: a result with more rows than the sheet holds fails the export, leaves the existing file untouched and tells the user the sheet's limits. The test should stay quick and easy to read, and still guard the behaviour users depend on.

The test today builds a list of 257 column expressions and a table of four SQL cases, each marked with whether it fits. Before each case it writes "earlier" into out.xls, opens the query, clears the UI log and runs DoExport. It then checks that the return value matches the fits flag and that the file still reads "earlier" only when the case does not fit. For the failing cases it also checks for the full "A Microsoft Excel sheet holds at most 65536 rows and 256 columns" message. The two passing cases write a whole sheet, one of them 65,536 rows long. That is probably the slowest part of the suite, and it only proves that a large export succeeds.

I am reducing it to a single overflow case. The recursive CTE stops at n < 65536, which gives 65,536 data rows and, with the caption row, 65,537 rows. NumberRows and TimeStamp are switched off so the count is not changed by anything else. The test expects DoExport to return false, the file to still read "earlier", and the UI text to contain "holds at most 65536 rows and 256 columns". I am matching on the shorter phrase so a rewording of the lead-in does not break the test, while the limits it states are still checked. With one export there is nothing left over from an earlier case, so the ui->Clear() call goes. The test is renamed from "Larger" to "Longer" because it now covers rows only.

The column side is not lost. The hostile-table test sends 256 or 301 columns through both spreadsheet types, and I am tightening its header comment to say just that. Whether that test actually checks that 301 columns fails for BIFF still needs a look before I rely on it for the column limit. The exact boundary where 65,536 rows fit is no longer tested here. That is a deliberate trade, but if the limit check is off by one in the permissive direction, only the failing case would catch it.